The temporary-name construction in ReplaceFileSafely is spread over several statements solely to dodge a false GCC 12 -O3 warning. That workaround hurts readability. The hidden sibling name should be built in one plain expression, with identical behaviour, once the warning is no longer a concern.

Right now ReplaceFileSafely builds a string named Hidden step by step: a leading dot, then the target's filename, then ".XXXXXX". It joins that onto the parent directory of the resolved target to make a pattern for mkstemp. The comment says this was only done because GCC 12 at -O3 falsely warns about concatenating "." with a string. The result is a hidden, uniquely named file next to the target. I want the same path written as one concatenation inside the path join, and I will drop the comment that explains the workaround.

Behaviour must not change. The pattern still has to end in exactly six X characters for mkstemp, still has to sit in Target.parent_path(), and still has to start with a dot. I should check that the build flags and supported compilers no longer hit that warning, probably by confirming that warnings-as-errors still passes at -O3. A test should pin down that the temporary lands beside the followed target and that the replacement still succeeds.